The editor tests need tightening. After an undo, the bookmark test checks only what the gutter shows, so the stored bookmark list could disagree with the gutter and nothing would catch it. The commands test also carries an unrelated check of the gutter with line numbers turned off. Tests should pin down the real state and stay on their own topic.

In FollowEveryEditAndItsUndo, each edit is checked on both the text and the gutter rows. After the undo, though, only gutterRows() is compared with gutterOf(10, r.undone). The gutter is drawn from the bookmarks, but a fault in how undo restores them could show up in app().bookmarks without showing in the rows, or the reverse. I will compare the gutter rows and app().bookmarks together as one tuple against gutterOf(10, r.undone) and r.undone. One check then covers both, and a failure prints both sides. That is better than two separate EXPECTs.

BookmarksAndLines is about the bookmark and line menu commands and Select all. At the end it sets bookmark 2, turns showLineNumbers off, presses Right, and expects the rows "" and ">". That is a gutter display case, not a command, so I will remove it and cut its half of the comment. The Select-all check after it must still see "[abc\r\nabcxyz]". Dropping that bookmark and the settings change does not affect that check. I still need to check whether the marks-only gutter is covered somewhere else, and add a test for it if it is not.